Two benchmarks, this frame-loading one and the trimming one, each build their own fake frame folder with the same long loop. Both cover every frame, zoom level and view, write day, alpha and night pictures, and fill a target box with a pixel pattern. The two copies differ only in the target box and in how many folders get written, so any fix to the picture format or the file naming has to be made twice. I want one shared way to build these folders. Each benchmark should only say where its target box lies, and the files written should stay the same as now.

Right now FrameFolder walks frames 0 through kFrames, five zoom levels whose sides come from kSides, and four views. For each one it fills in a PicRec with a single target box and names the files with FrameFileName, using frame -1 for the last one. For DT, DA and NT it paints a 32-bit buffer: rows run bottom-up, and each pixel inside the box is set from x, y, f and the kind. It then encodes the buffer with FramePic_Encode, writes it into the temp dir, and adds the path to files. The trimming bench has the same loop, line for line. The only differences are a box that shifts with v and f and shrinks to a point on the last frame, and writing every picture into two folders while recording only the originals path.

The only real differences between the two benches are the box and the folders written. So I'll move the loop into a shared fixture header. It takes a list of folders, the model name, the frame count, a callback that returns the Box for (frame, zoom, view, side), and an optional list to collect file paths. It returns the PicRecs. I prefer this to parameterising a fixture struct, because the trimming bench builds its set inside TrimSet and assigns the result to App.Pics, while this bench keeps it in its own QTemporaryDir. Returning the pics fits both. kSides and the frame_files include then belong in the fixture, not in either bench.

The path list needs care. The trimming bench reads the untrimmed originals, which is the second of its two folders. The helper has to record the path from the folder the caller means, probably the last one. Here there is only one folder, so the files list should come out the same as it does now. The pixel pattern, row order, alpha byte and the -1 naming of the last frame all have to stay exact, so that the timings can still be compared with earlier runs. My lambda here ignores frame, zoom and view and depends only on side.

Both bench files need the new include, with the loop and kSides removed from each. A check should confirm that both benches still produce the same number of pics and files as before, and that the decoded pictures for a sample frame and zoom match the old pattern.